A turn-rate settings file containing a number too large for a float, such as "1e300", is accepted today. It should be rejected with the usual "not a number" error that names the file and line, the same way "inf" already is. Otherwise an out-of-range setting quietly turns into an infinite rate.

ParseDecimal reads the field with std::from_chars into a double. It then rejects the field if from_chars fails, if the field is not fully consumed, or if the double is not finite. After that it casts to float. A literal like 1e300 fits in a double and passes every one of those checks. The cast then overflows the float range, so the caller probably ends up with infinity and nothing complains. Checking the double against a hand-written FLT_MAX bound would also work. Testing std::isfinite on the float after the cast is simpler and catches exactly the values the caller cannot hold. It covers inf, which from_chars may accept as text, and it covers overflow. NaN is covered too, since isfinite is false for NaN.

The malformed-lines test already checks "inf" on line 2. I want a case pinning "1e300" on line 1, expecting the exact message "set.txt: line 1: not a number: \"1e300\"". That shows the overflow goes through the same Fail path and message as the other bad numbers.